The dialog tests only check the wording of the message boxes they trigger. A box that pops up with a wrong or empty caption, or of the wrong kind, still passes. The system-info and display-tool failures should be checked as the user sees them: the caption together with the text. Then a regression in how these errors are presented is caught.

Right now the system-info test, where the tool is installed but fails to start, compares `f.fp.messages.texts()` against two copies of "此时系统信息不可用". The capture-notice test compares it against the single dxdiag message. `texts()` drops everything except the message text, so the caption and the kind of box go unchecked. Other tests need the same fuller record. The volume slider test expects a "[stop] Volume Control: …" entry for a critical box, and the file-mode test expects the playback error under the application caption. So the recorder probably keeps every box as one string of caption and text, with a marker for the icon where there is one.

In this file I switch both assertions to `f.fp.messages.boxes`. I expect "Savrel超级播放器: " before the text, with no icon marker. I keep the count at two for the tool that does not start and one for dxdiag, so the test still shows exactly how often the user is told. I check the whole string and not just the caption, so the assertions keep matching what actually appears on screen.